The viewer has no way to put the shown picture beside another of the same size. Users who check edits or compression results have to switch between files and guess at the differences. A compare mode is wanted: from the toolbar, Ctrl+K or --compare. On the picture, keys should flip between the two, show where they differ, and split the view again.

Today the toolbar constructor builds the thumbnail size slider and a separator, then the R, G, B and alpha channel toggles, each made through AddToggle with a name, a label, a tooltip and a colour. The main window's compare view takes a reference to a toolbar button as its on/off state. So the toolbar needs a btnCompare toggle, declared in the header next to btnThumbnails. I put it after the thumbnail slider's separator and give it its own separator, so it stays apart from the channel group. It has no colour, so I pass an empty QColor, unlike the tinted channel buttons. The tooltip should name Ctrl+K and the X, D and S picture keys, since those are the shortcuts being bound.

The Ctrl+K shortcut only toggles the button. Whatever the compare view does must therefore follow the button's toggled state, which keeps the keyboard and the click in step. A test should check that the button exists and is checkable. It should also check that Ctrl+K flips its checked state, and that ending a compare (as ForgetShownPicture does) probably unchecks it. The tooltip text and the button's placement between the two separators should stay as written.